Questions the game asks the player, such as whether to close while the editor's level is unsaved, currently pop up as a native message box. That box stops the game loop, looks foreign to the game, and drawing itself still moves the play camera. The game should ask such questions in its own style, drawn over everything. While a question is open, the game behind it should stand still and keys should go only to the question. Drawing should change no game state, and the play view should move smoothly between fixed-rate updates without smearing across jumps or mode changes.

Today `Shell::update` runs the current mode and carries out its request, and nothing stops it. `Shell::draw` takes no argument. The play mode's draw does real work: it snaps `cameraOffset` to `startCamera` when `viewPending` is set and calls `followWithCamera`. So the picture moves the camera, and how fast the camera closes on the ball depends on how often frames are drawn. On the close box, the message handler drops the posted quit whenever `editor.mayDiscardChanges("Close the game anyway?")` comes back false. That call probably goes through the yes/no message box that the editor code uses, which blocks everything until the player answers.

The cause is that questions are modal and synchronous, and drawing is not separated from updating. I want a game-owned dialog that the shell holds and also hands to the editor. A question then becomes something asked now and answered in a later update through a callback. The alternative the code suggests is to keep `mayDiscardChanges` returning a bool and block on our own loop. That would need a nested loop, and it would still freeze every other part of the game.

In `update`, once the notices have moved and the corner line has ticked, I check whether the dialog holds the input. If it does, I update only the dialog, set `previousCamera_` to the current camera so nothing is blended later, and return. In `handleMessage`, any key pressed while the dialog is open goes to the dialog and nowhere else: not to the editor's commands, not to the sound keys. For the close box, when the editor has unsaved changes I always take the quit message back. I ask "Quit"/"Stay" once, with `closeAsked_` guarding against a second close click stacking another question. The answer clears the guard, and a Quit sets `quit_`.

For drawing, `draw(float blend)` computes the view. In play mode it is `play.viewCamera()` while a view is pending, and otherwise `previousCamera_` blended toward `cameraOffset` by `blend`. A small scoped object sets `cameraOffset` to that view, records `drawnCameraShift` so the pointer maps through the picture the player actually sees, and restores the kept camera on exit, so a draw leaves the game as it found it. Update records the camera from before the mode ran. If the mode changed, or play reports `viewJumped`, it stores the current camera instead, so a jump is drawn where it lands rather than slid to. `play.draw` becomes const and takes `blend`, and the dialog is drawn last, over the notice.

Other places have to follow. The camera follow has to move into the play mode's update, and I still need to check that it lands there. The editor's save path turns into ask-then-save-later. The header comments should now speak of updates rather than frames. I should also confirm how `holdsInput` differs from `isOpen`; it probably covers the dialog while it is closing too.

Tests should pin down several things. With a question open, an update leaves the mode and camera untouched, and keys reach only the dialog. A second close while asking neither asks again nor quits, and Quit sets the quit flag while Stay does not. After `draw`, `cameraOffset` equals what it was before. A blend of 0 and of 1 gives the previous and the current camera. A mode change or a view jump draws the new camera with no interpolation.